The test seed helpers can add companies, fiscal documents, installments and staged import entries, but they cannot add a third party with its registry number. Settlement posting tests need participants identified by CGC, so a seeding step for third parties is wanted.

The seed file already holds small helpers that insert rows directly with db.Execute, such as AddPagamentoParcela and AddLancamentoTemp. Tests for the settlement posting run will probably need to match a document's participant by its registry number. Today there is no way to put a row into TTERCEIRO without writing raw SQL in every test. I follow the same pattern: a free function that takes the database, the code and the CGC string, and inserts BDCODTER, BDCGCTER and a generated BDNOMETER. The name is built with fmt::format so the column gets a readable value without callers having to supply one.

The CGC is passed through as given. The header comment will say digits only, so callers pass unformatted numbers. The declaration goes into the seed header next to the other helpers. Tests that use the helper should check that a link whose document's participant matches the seeded CGC resolves as expected.